The book-editing calls (add, edit, move and remove an entry, and reading one day) take the section name as free text, so every caller spells out the birthday or special-day section name itself. A misspelling quietly targets some other section instead of failing at build time. The book code also sits under the page code, although the calendar window and the command line use it too. Callers should name which of the two books they mean in a way the compiler checks. Every existing behaviour must stay byte for byte the same, including Shift-JIS files, older-form keys and every refusal.

Today removeBookEntry, editBookEntry, moveBookEntry, addBookEntry and readBookDay each take a std::string_view section. The tests pass literal "誕生日" and "特別日". The calendar window maps its list choice to texts::kBirthdayBook or texts::kSpecialDays through sectionOf. The command line picks between the same two constants inside a loop over a bool. So three places repeat the rule that there are exactly two books and how each one is named in the file. Nothing stops a caller from passing any other string, and that call would then edit a section the program never shows.

The cause is that the parameter type is wider than the domain. There are only two books, so the editing and reading calls should take a two-valued Book enum, Birthdays or SpecialDays, and turn it into the section name in one place. The command line still needs that name for its tab-separated output, so I plan a bookName(book) function. That keeps the texts constants as the single source of the names. The alternative the code suggests is to keep the string and validate it at run time, returning a failure for an unknown section. That only moves the typo from build time to run time, and every WriteFailure path would need a new reason, so I prefer the enum.

While the section argument changes, I am also moving bookedit out of page/ into book/, because the window and the command line depend on it and neither has anything to do with building the day page. The includes in the window, the command-line code and these tests follow the move. The editing code loses its direct reads of the settings store for things like finding a parking key, and reads from a snapshot of the book instead. That snapshot also lets the command line list every day from one read of the file.

Some edge cases must not shift. A Shift-JIS file writes its section header in CP932 bytes, and asking for Book::Birthdays has to find that header, remove the line and leave the other lines byte for byte, with the encoding still reported as Cp932. An older-form key without a letter still shows among the entries. It takes its letter in the same change that edits it, and a key whose letter follows a gap still counts as hidden. Adding still fills the first free letter and refuses with NoRoom once the day is full, without touching the file. Every refusal case keeps its WriteFailure reason and leaves the bytes alone: AbsentValue, KeyMissing for bad indices or a missing day, ChangedMeanwhile for a stale or empty list of seen values, LineBreak, and Unstorable with the offending character.

Other code has to follow the new signatures. In the tests, DayPage's message count is read as page.messageCount() rather than as a field, so the test that builds the page after a removal has to call it as a function. I still need to check that every other reader of that count in the project is updated too.

The tests themselves need no new expectations. Their job is to pin that the enum version produces exactly the same bytes as the string version did. So I will change every call to pass Book::Birthdays or Book::SpecialDays, keep every expected byte string unchanged, and make sure the cross-book test still removes the special-day entry while leaving the birthday lines as they were.